A render block in the test host does more than it should on the audio thread: carrying posted packets into the context copies them into fresh vectors and takes the controller's lock. The host's own share of each block should neither allocate nor wait on another thread. Otherwise it distorts the plug-in's real-time behaviour under test.

Right now `RenderBlock` calls `TakeUndeliveredPackets`. That locks `mLock`, builds a new `std::vector<Packet>` with a copied payload for every packet not yet delivered, and returns it. So every block with undelivered packets allocates on the audio thread, and any block can wait behind a `PostPacket` or another reader. The render probe and the allocation test repeat the same loop inline. I want delivery to hand each packet to `mContext->DeliverPacket` in place instead.

My plan is for the controller to offer a visitor, `DeliverUndeliveredPackets`, that takes a callback with field, pointer and size. `HostSession::DeliverPackets` wraps it, and `RenderBlock` calls that as its first step. This means `PostPacket` needs its own packet lock, and the count it publishes with `mPosted` probably serves the reader. The callers that copy the loop switch to `DeliverPackets`, and `TakeUndeliveredPackets` goes away. A test should check that each packet is delivered exactly once and in posting order. It should also count allocations across delivery itself, because both the probe and the allocation test currently start counting only after delivery.